Waits now have two behaviours that no test in this wait suite pins down. First, a handler that arrives during a tick wait can run its own wait beside that wait instead of nesting inside it. The shared countdown must still end the inner wait first and the outer one with it, just as nesting does. Second, while received text is held back because a question in the receive chain is open, a wait's count must not run down, however many ticks pass, and must resume afterwards. Otherwise a wait can time out before the answer it waits for has been read.

The existing test InnerWaitRestartsTheCountdownAndTheOuterWaitEndsWithIt starts an inner waitTicks at the outer wait's second tick through a zero-delay single shot. It runs two cases, {5, 10} and {20, 3}, always nested in the outer wait's loop. Among other things, it checks that the inner wait counts its full n from its start, the outer wait ends as soon as the shared counter reaches 0, the counter reads 0, and the ticker has disabled itself. A deadline plus a 50 ms wake timer make a broken wait fail rather than hang. Handlers can now run beside a wait, suspended between their looks, through platform::runHandler. That is a second path the shared counter has to survive, and this test does not exercise it.

I extend the case table with an inHandler flag rather than writing a separate test, because the expectations are meant to be identical. The inner wait moves into a lambda that is either called directly or passed to platform::runHandler. The trace message names which variant is running. The outcome becomes a std::optional<bool>. The lambda assigns it only after recording ticksAfterInner, so a value there means the inner wait has fully finished. A plain bool that starts out false could not tell "not run yet" from "returned false".

The subtle part is ordering. In the nested form, the inner wait returns before the outer one by construction. In the handler form, the handler is suspended, so I need to state that it still ends first. Right after the outer waitTicks returns, I expect innerResult to already have a value ("as in a nest"). If that fails, I still don't want the test to read through an empty optional. So next I waitUntil it has a value under an ASSERT, and only then check *innerResult. I also capture ticks into ticksAtOuterEnd immediately after the outer wait returns. I compare ticksAfterInner against that capture instead of the live ticks, which could still move while waitUntil spins.

The second need is the hold on received text. While a question inside the receive chain is open, no wait should run out. The new test WhileReceivedTextIsHeldBackTheCountStandsStill uses the fixture's ticker and counter. It holds a platform::ReceivedTextHeld in an optional from before the wait. On the tenth tick it records counter.value() and resets the hold. It then expects waitTicks(counter, 3) to return true, the recorded count to be 3, and the total ticks to be 13. Those exact numbers pin down both halves of the claim. Ten ticks pass without any decrement, and once the hold goes, exactly three more ticks finish the wait. A looser check such as "ticks > 3" would pass even if the count stood still only partly.

Releasing the hold from inside the tick handler is deliberate. It checks that the wait notices the release on its own, with no extra wake-up. The counter value is read before reset() on that same tick, so the reading reflects the held state. Whether that tick itself then counts down depends on the order inside the ticker. 13 is the total I expect if the counting happens in the next ticks, so the implementation's order still needs a look to confirm it.

Other pieces move with this. The includes gain platform/Handlers.h for runHandler, support/WaitUntil.h, and <optional>. The handler tests, the gate tests and the receive dispatcher tests cover the companion behaviour: answered handlers not stretching a short wait, and the dispatcher keeping the hold active until the held-back chunks have been read. This file only needs to pin the counter's side of both behaviours.